The lookup that matches a data-folder path whatever its case still needs a guarantee when a folder under the data folder is a symbolic link to somewhere outside it. Operations through such a link are already refused, but nothing checks whether the lookup itself opens and lists the outside folder to find a matching name, or takes that folder's own spelling into the path it returns. It should refuse the linked folder before looking inside it. The outside folder must never be opened, and names past the link must keep the case they were asked in.

The existing hostile-files test, no_operation_reaches_through_a_linked_folder_below_the_data_folder, checks that copies, deletes and the like never act through a linked folder. It only looks at results, though. Every operation here passes a Windows-style name through a lookup that ignores case, and that lookup probably works by listing each directory on the way to find the entry whose name matches. If the check for a link runs only after that listing, or only at the operation, the outside directory has already been opened and read. Its real spelling, say "EH700" or "Inner", could then leak into the path the lookup gives, and through it into ResolvePath or FindFirstFile. I still need to look at where the resolver tests for a link while it walks the path.

I want the refusal at the point of the walk. While matching components, the lookup should check each one it steps into without following links. Once a component is a link, it stops matching case and appends the rest of the requested name as it was asked. Matching the link's own name inside the real data folder is fine: "company" becoming "Company" only lists the data folder. Relying on the later per-operation refusal is not enough, because it comes after the listing. Dropping case matching below the data folder altogether would break the real-folder case, which the next test, a_real_folder_below_the_data_folder_works_as_before, still covers.

The edge cases are a name ending in a separator ("company\"), a name two levels past the link ("company\inner\x"), mixed case in every component, and wildcard searches through the link. None of them may list the outside folder or its Inner subfolder. ReadFileBytesChecked, FileExists, GetFileSizeByName, _wfopen and DeleteFile should all fail for each of these names. FindFirstFile on "company\*" and "COMPANY\inner\*" should return INVALID_HANDLE_VALUE.

For the test, output alone cannot show that a directory was never listed, so I watch it with inotify. I set a non-blocking, close-on-exec watch for open, access, attribute and modify events on the outside folder, and for open and access on Inner. After all the calls, a read on the watch should return -1, meaning no event was queued. I also pin the spelling: ResolvePath of "company\eh700" must equal NativePath of "Company\eh700", and likewise for "company\inner\x". Finally the outside file must still hold "outside text". This needs sys/inotify.h, so the test is Linux-specific, and the file already relies on symlink.